JSON output from linkharbor-cli spends avoidable time and memory on ordinary text. Each character of a string is handled one by one even when nothing needs escaping, and each finished line is copied again before it is written. Large scans emit many lines, so output should be cheaper while the bytes stay exactly the same.

AppendJsonString walks Text one byte at a time. A byte below 0x80 goes through AppendEscapedAscii, and higher bytes take the UTF-8 path. For typical URLs and titles almost every byte is printable ASCII that is neither '"' nor '\\', so a call per byte is waste. I'll scan ahead from i until I hit a control byte (below 0x20), a byte of 0x80 or above, a quote or a backslash. I append that run with one append and continue the loop. If the run is empty, the existing per-byte code still handles the byte. That keeps escaping and UTF-8 handling in one place instead of copying them into a new fast path.

A test should pin down exact output for mixed text: quotes, backslashes, control bytes, valid and invalid UTF-8, plain runs at the start and end, and an empty string. In the same spirit, printLine builds str() plus "\n", which copies the text. A move-out takeLine on JsonObjectWriter avoids that, so printLine takes a non-const writer.